The ledger line report (detail rows by subject or by dimension item) always pulls the same fixed set of summary columns and joins, whatever summary columns the caller asked for. It should fetch only the columns and joins that the requested summary selection needs. Other reports probably already honour that choice, so this one should match them.

Right now lineRows builds its SELECT with the fixed constants kSummarySources and kSummaryJoins spliced into the query text. So every line query carries the same summary columns and joins no matter what mask the caller passes. That is wasteful, and it ignores the caller's choice of which summary fields to show. Since lineRows already has a mask in scope, the cleanest fix is to derive both pieces from it. I'll call summarySql(mask) once near the top, next to the other query setup, and pass its sources and joins into the same .arg slots the constants use now. The ORDER BY and the WHERE with its binds stay as they are.

Both pieces have to come from one call so a column never references a join that wasn't added. I still need to check whether summarySql already exists and what it returns for an empty mask. The code that reads result rows later probably reads summary fields by name or position, so it must tolerate columns that are now absent. A test should run lineRows with a partial mask and with a full mask, and check that only the selected summary fields appear while ordering and figures are unchanged.